The header comments on the fuzz harness sources wrap at a narrow width, unlike the wider line length used elsewhere. They should be rewrapped to the project's longer line width so the comment style is consistent. The wording and the code must not change.

The opening comment of this fuzz harness, which feeds arbitrary bytes as a scenario script file to the item block reader, is wrapped at roughly 80 columns over five lines. The sibling harnesses for the reference file reader and the picture loader have the same narrow wrapping, while the wider 120-column limit is probably the project's setting. That mismatch is the whole problem: this is a formatting job, not a behaviour change.

I am reflowing the text so each line fills out to about 120 characters. That brings this comment down to four lines, and the sibling harness comments get the same treatment. Every word stays the same and the order of the clauses is kept, including the semicolon-separated promises about not crashing, the paste comparison and regeneration producing the same text. The includes and the harness logic are left alone. Because nothing executable changes, there is nothing new for a test to pin down beyond the harnesses still building.